The file-backed registry store has two copies of its settings-file loading, one per platform. They read up to a size cap, map open, read and parse failures to error codes, and are maintained in parallel. They differ only in how the file is opened. Loading should behave identically everywhere from one shared implementation, so a future fix cannot drift between platforms.

Today CFileRegistryStore::Load on each platform clears the hive and opens the file, with fopen on one side and _wfopen with a widened path on the other. If the open fails it maps errno ENOENT to ERROR_FILE_NOT_FOUND and anything else to ERROR_ACCESS_DENIED. It then reads in 4096-byte chunks, stopping once the text exceeds kMaxFileSize (1 << 20). A stream error gives ERROR_ACCESS_DENIED. Too much data or a failed ParseRegistryExport gives ERROR_BADDB. Each platform keeps its own kMaxFileSize constant and its own copy of this loop.

The only real difference is the open call, so I keep that in each platform file and pass the resulting FILE* (possibly null) to a shared ReadRegistryExportFile next to ParseRegistryExport. The function clears the hive and then checks errno, and it takes ownership of the FILE* and closes it. The header then needs <cstdio>, and the implementation needs <cerrno>. Tests should cover four cases: a null file with errno set to ENOENT versus another errno; a file just over 1 MiB, which should give ERROR_BADDB; malformed text; and a cleared hive on every failure.